The compressibility test file, and the source file holding the extension and signature tables, do not match the project's automatic formatting. Hand-aligned comments, several table entries on one line, and adjacent string literals joined on a single line all differ from what the formatter produces. Any later edit near these tables therefore drags unrelated whitespace churn along with it, and a format check would flag the files. The wanted outcome is that both files read exactly as the formatter emits them, with no change at all to what the tables contain or what the tests check.

The test for attempts by name and size lists each case on its own line, with trailing comments hand-aligned. The signatures test does the same and keeps some entries as two adjacent literals on one line, such as "\xfd" "7zXZ\x00"s and "\x7f" "ELF\x02\x01\x01"s. The source tables kText, kPacked and kLeadingMagic follow their own manual column layout. None of this is what the formatter produces, so the goal is to run it over these files and accept its output unchanged.

What matters most is that meaning survives. The adjacent literals are split on purpose: "\xfd7..." written as one literal would read the 7 as part of the hex escape and yield a different byte. The formatter keeps them as separate literals and only moves the second onto its own line. Concatenation still happens, and the s suffix on the last piece still applies to the whole string, so the embedded NULs stay in place. I do not want to merge them into one literal by hand to avoid the odd layout, because that would need the escape rewritten and would change the bytes for no gain.

The cost is cosmetic. The formatter bin-packs the brace-initialized cases, so some trailing comments now share a line with two entries. "extensions compare lower-cased" sits after the src/app.py and README.MD pair, "nothing to compress" sits after font.woff2 and empty.txt, and in kLeadingMagic the "GIF" and "web fonts" comments now follow only the second entry of each pair. Each comment is still next to the entry it describes, so I accept this rather than adding formatter suppressions. Hand-tuned regions would drift again on the next run.

Nothing else should need to change. The lists of cases, the extension arrays and the magic signatures must hold the same elements in the same order. The existing tests are the check, since they exercise every case: lower-cased extensions, dot files, an empty extension, zero size, truncated signatures and RIFF holding WAVE. They should pass unchanged. No new test is needed because there is no behaviour to pin down, only layout.